The sound mix rate is written under several names: SoundMixer carries its own SampleRate alias, the offline show declares another, and the WaveOutput code uses one as well. All of them stand for SoundMixRate. Every output, the capture tool and the tests should use that one rate by its single name, so a future rate change cannot leave one place out of step.

WaveOutput::Open fills its WAVEFORMATEX from SampleRate, both for nSamplesPerSec and for nAvgBytesPerSec, which is SampleRate times the 4-byte stereo block. That name is probably SoundMixer's static constexpr member, which only forwards to SoundMixRate. The offline namespace has its own SampleRate, plus using-declarations for FramePeriodMs and SoundFramesPerFrame. Two aliases for one value invite drift, so I'm removing both and referring to the global SoundMixRate directly. With the member gone, every reference to it has to move in the same step or the build breaks: the SDL and page outputs, the mixer's PlaybackClock, Render and silent-clock timing, the offline AdvanceSound, the capture session (which also switches to the unqualified FramePeriodMs), and the live-sound test. Any other SoundOutput::SampleRate or offline::SampleRate references still need a search.

Behaviour should be identical, because the value doesn't change. The device still opens as 16-bit stereo, with nAvgBytesPerSec equal to rate times nBlockAlign. The existing live-sound timing test, now dividing by SoundMixRate, should keep passing. A full build across platforms is the real check that no reference was missed.